The source headers all sit in one flat directory and are included by bare name, so it is hard to see which part of the code a header belongs to. Group the headers by area and have every include say where the header lives, keeping the build and behaviour unchanged.

This file pulls in cycle, data-store and model headers by bare name: AllCyclesList.h, CycleEntry.h, CycleList.h, CycleListUtils.h, DataStore.h, IPObjective.h, KidneyConstraint.h, KidneyVariableType.h and ProblemInfo.h. Once the headers move into area folders, those bare names no longer resolve. I prefix each one with its new folder: cycles/ for the cycle types, matching/ for DataStore, and model/ for the objective, constraint, variable type and problem info. ResultHolder.h and the luabind headers stay as they are. Another option would be to add every new folder to the include path, but that hides where a header lives, which is the point of the move.

The same rename has to happen in every file that includes these headers, including the tests and the CycleStrategy header, which now includes cycles/CycleList.h. The include search root probably needs to be the source root, and the build files still need a look. No behaviour changes. The test is that the whole tree, tests and Lua bindings included, compiles and links without a flat include path.